Code that works with COM objects has to call Release by hand on every exit path. That makes leaks likely when an early return or error path skips a call. COM pointers should get the same automatic, scope-bound cleanup that library and WinINet handles already get in the nmb namespace.

The header already has a generic UniqueHandle template that takes a traits struct with Invalid, IsValid and Close. LibraryTraits and InternetHandleTraits plug into it, and UniqueLibrary and UniqueInternet are aliases built on them. COM interface pointers have no equivalent, so callers probably hold raw pointers and release them by hand. I want a traits struct templated on the interface type: nullptr is the invalid value, non-null is valid, and Close calls Release once. A templated alias then gives UniqueCom<IFoo>. I reuse UniqueHandle instead of adding a separate smart-pointer class, which keeps move and reset behaviour the same for every resource.

One caveat is that the wrapper takes ownership of a reference that is already counted. It does not AddRef. Callers must not release the pointer themselves. Existing manual Release sites still need a look before I convert them. A test should check that Release runs exactly once at scope exit and never runs for a null pointer.